The egg-move table, its display lines, the species and move counters, the decoded species and move names, and the drop-down choices all live in global state. That makes it impossible to hold more than one ROM's data at a time or to treat a loaded table as a plain value. It also forces the tests to reset shared program state before each case. The table, its lines and counts, and one ROM's names should each be self-contained values passed to the code that needs them, and the behaviour of lines, choices and counting should not change.

Today this file defines the globals EggMoveTable, EggMoveListLines, SpeciesCount, MoveCount, SpeciesNames, MoveNames and EntryChoices. EntryLine reads the name arrays directly. CountEntry and UncountEntry bump or drop the global counters by kind. BuildEntryChoices copies the species names, then the move names, into a fixed array, and callers must remember to run it whenever the names change. The loader fills all of this as a side effect, and the tests call ResetProgramState to get a clean slate. Nothing here can describe two ROMs at once, and every function hides which data it depends on.

My plan is two values. RomNames holds the species and move name arrays decoded from one ROM. EggMoveList holds the entries, their lines and the two counters. Every function that touched a global now takes the one it needs. EntryLine and EntryForChoice take a const RomNames, and CountEntry and UncountEntry take an EggMoveList by reference. The choices no longer need a stored array that can go stale. EntryChoices(names) builds a vector of species names followed by move names on demand, so BuildEntryChoices goes away. I could keep the choices cached inside RomNames, but then the cache can disagree with the names, which is the same staleness problem as today.

CountEntry and UncountEntry repeat the same switch, so I put one private helper in an anonymous namespace. It returns a pointer to the counter for an entry's kind, or null for Kind::Neither, and the two public functions just increment or decrement through it. That keeps the rule that Neither entries are not counted. StoreEntry moves here from the loader's anonymous namespace and now takes the list and the names. MakeList builds a whole list from an array of raw entries, storing each one as it stands. It does no repair and no uncounting, so the counts in a fresh list are exactly the tallies of its entries. I also add EntryNumber, which gives the species number for a species entry and the raw value for a move entry, so callers don't repeat the SpeciesEntryBase subtraction.

On edge cases: EntryLine still returns an empty string for an illegal entry before it indexes anything, so no name lookup happens with a bad index. EntryForChoice keeps its mapping. Choice c below SpeciesNameCount maps to SpeciesEntryBase + c, and anything higher maps to a move number c - SpeciesNameCount + 1. The header still requires c to be in range.

Several other places have to change. The header needs the two structs, the EggMoveEntries alias and the new signatures, and it needs vector included. The loader has to fill a Rom's names and list instead of the globals, and its local StoreEntry goes away. Anything that used the globals, probably the UI and the export code, has to carry a RomNames and an EggMoveList and still needs a look. The tests should drop the fixture and ResetProgramState and build names locally.

The tests should pin down several things. EntryForChoice should give the same entry values and lines at the byte boundaries as before. EntryChoices(names)[c] should equal the line for c, minus MoveIndent for moves. Kind and legality should stay the same at their edges. Counting should go through a list: StoreEntry and MakeList should tally species and moves, UncountEntry should reverse CountEntry, and Neither entries should leave both counters alone.